Most menus and menu items can't be reached from the keyboard with Alt and a letter. File, Edit, Settings, Help and many of their items, including Online Help, Update Notifications and Language in the Help menu, have no underlined access key. Only a few items, such as Send Feedback, have one. Every menu and item should have a sensible access key, so keyboard-only users can navigate the whole menu bar.

In the Help menu, Online Help, Update Notifications and Language... are built through addItem with plain translated captions and no ampersand. Send &Feedback... already has an access key. So the Help menu mixes items you can reach by letter with items you can't. The same gap runs across the File, Edit, Settings and OCR menus. I'll insert an ampersand into each caption, choosing letters that don't collide within the menu. In Help that gives H for Online Help, N for Notifications and L for Language, leaving F free for Feedback.

An ampersand in the caption is how Qt marks a mnemonic, and it keeps the existing F1 shortcut on onlineHelpAction untouched. The captions go through translate, so the translation lookup keys probably change and the translation files need a look. The existing test that checks menu captions, keys and marks compares exact text, so its expected captions must carry the ampersands. The test should also pin down that no two items in one menu share a letter.